Counting the DIF blocks that hold audio error samples does more work per frame than it needs. To learn the frame's sound format it reads every frame fact, including the datecode and aspect, even though only the audio format matters. Each counter also builds and keeps its own sample-offset tables for both audio halves. Other places that only want a frame's sound format pay the same cost. The counter should find the sound format without reading the rest, and should stop keeping per-counter offset tables. The counts and block marks must stay exactly as they are now.

Right now `CountAudio` calls `ReadDvFrameFacts(frame).sound`. That detects the system, reads the datecode and the wide flag, and only then looks for the AAUX source pack. `TableFor` scans `tables_` for a matching system and group size. On a miss it computes `AudioSampleOffset` for every sample of both halves and keeps the result in the counter. So every counter holds two vectors per system and group size. The second-half vector is probably just the first shifted by a fixed per-system amount.

I'll move the sound-only part of `ReadDvFrameFacts` into a new `ReadDvFrameSound`. It keeps the cheap `FindAauxPack` pre-check and turns a `DvAudioError` into nullopt. `ReadDvFrameFacts` then calls it, so that function behaves as before. `FirstAudioInfo` and the `SceneFrameReader` constructor switch to it too, since they only take `.sound`.

For the offsets, I'd rather not keep a cache in every counter. I'll use one first-half table from `FirstHalfSampleOffsets(system, groupBytes)`. The second half is reached by adding `half * SecondHalfShift(system)` to each offset. That drops `SampleTable`, `TableFor` and `tables_` from the class, and the class comment changes to say it now keeps only the last frame's marks.

The whole approach rests on one premise: `AudioSampleOffset(system, 1, n, g)` must equal the shift plus `AudioSampleOffset(system, 0, n, g)` for every n, system and group size. The shared table also has to be filled safely if counters run in parallel, which still needs a look. I compute `at` as `std::size_t` so the shifted offset can't wrap.

Everything else stays as it is: the short-frame early return, the fallback to `file_sound` when its system matches, `MayHoldErrorSample` returning 0 early, and clamping `samples` to the table size. A test should compare both halves' shifted offsets against `AudioSampleOffset` for both systems and both group sizes. It should also check that block marks and counts are unchanged on frames with error samples in each half. Finally, it should check that `ReadDvFrameSound` agrees with `ReadDvFrameFacts(...).sound`, including buffers with no source pack.